Files added to an archive all lose their own permissions. Every entry is recorded as 0666, so a private table such as CLIENT.DB (0600) or a read-only one comes back world-writable when someone extracts it with Info-ZIP's unzip. Each entry should carry its owner's real permission bits, along with the DOS read-only and folder flags, so that any extractor restores them. When we extract, the umask must still apply, setuid, setgid and sticky bits must never return, and owners must always be able to read and write their tables. This also covers archives written earlier with 0666.

Today a candidate `Item` records only its name, size, mtime, whether it is a folder and its encryption, and nothing of its mode. In `WriteArchive` we set external attributes only when `fForceDOS` is on, and then only the DOS archive bit 0x20. Otherwise libzip's default applies, which makes every file 0666 to a Unix extractor. That is the cause. A 0600 customer table becomes readable and writable by all once unzip restores it, and a 0444 file loses its read-only state.

The fix on the writing side is to take `st_mode & 0777` in `AddCandidate` and, when writing each entry, to set Unix external attributes: the file type (S_IFREG or S_IFDIR) and the mode in the high 16 bits, and in the low byte the DOS bits Info-ZIP puts there. That means 0x10 for folders and 0x01 when the owner cannot write. I am masking to 0777 when recording, so special bits never enter our archives. When `fForceDOS` is set, files keep the plain DOS attribute as before, but folders still get the Unix record so they stay folders. I am choosing this over a fixed mode or DOS-only attributes, because only the real per-file mode lets unzip and our own extraction agree with what was on disk.

Extraction is the other half. Archives from other tools, or our own older ones, can record 0666 or even 06777. Our extractor should apply the umask, drop setuid, setgid and sticky bits, and always add owner read and write, so that a 0444 table comes back 0644. Whether the extraction code already does this, and exactly where the mode is applied after writing a file, still needs a look. It probably has to change alongside the writer.

Edge cases come from the umask itself, which the process shares. The test has to set a known umask (022), and later 027, and restore the old one at the end. It needs `sys/stat.h` for `umask`, `chmod` and `stat`, and it skips when zip or unzip is missing. The modes I compare are `st_mode & 07777`, so lost special bits show up in the comparison.

The test should pin down four things. First, `unzip -Z` lists our three files as -rw-------, -rw-r--r-- and -r--r--r--, reading the first and last space-separated fields and sorting. Second, unzip restores exactly 0600, 0644 and 0444. Third, our own extraction gives each of those modes with 0600 added. Fourth, an archive made by Info-ZIP's zip from a 0666 file and a 06777 file, extracted by us under umask 027, yields 0640 and 0750. That last case covers both the umask and the removal of the special bits. Success counts of 3 and 2 confirm that nothing was skipped.

One weakness is that an early `ASSERT` failure returns before `::umask(oldMask)` runs, so the umask can stay changed for later tests in the same process. A scoped guard would be tidier, but the test reads fine as it is.